The sample theater always comes with its deliberate faults: gaps in the roads, rivers and transitions, a bridge missing its far tile, missing and misplaced towns, urban tiles without objects, wrong parents, and unlevelled ground around airbases. That makes it useful for showing the audit finding things. It is useless as a known-good baseline. I want a way to generate the same sample with none of those faults, so that every audit check runs on it and reports nothing, at any size, record layout or seed.

Today `laySampleTowns` unconditionally plants two faults in the tile layer. For each city it lays a town block one post east, with no town object. Beside each radar site it lays an empty harbour. Airbases get nothing here, and nothing flattens the ground around them. I'll give the function a `SampleFaults` argument and only lay those two blocks when faults are `Planted`. The declaration and the caller in terrain generation need the extra argument too. `laySampleFeatures` and the objective export are being threaded the same way, so the road, bridge, parent and placement faults can be switched off there.

For the airbases, a clean theater needs the surrounding posts at the airbase's own elevation. I'll add `levelSampleAirbases` and call it only when faults are `None`. That keeps the planted sample unchanged, and the existing fault-finding test stays valid. The sample's airbase script reaches two posts across and one along, so I level dx from -2 to 2 and dy from -1 to 1 to the elevation at the site. Near the edges I skip posts outside the matrix via `contains`. I also leave sea tiles alone, since raising or lowering sea to the airbase level would likely create a different inconsistency.

The test should generate several fault-free samples: 16, 32 and 64 sections, with the nine-byte layout and different seeds. It should run every check, assert none is skipped, and fail on any finding. It should also confirm that two-tile bridges still exist while road breaks and bridges without far tiles are zero.